The Docker tool's source no longer matches the project's formatter settings, which now allow a wider line limit. The signature of ExecuteDocker, the list of managing operations in DockerRunsProgram, the operation enum in DockerTool's schema, and the timeout description are all wrapped by hand or unevenly aligned. Running the formatter over the tree changes these spots, so any unrelated edit here picks up noise. I want the file brought into line with what the formatter produces, with no change in behaviour, so that future reviews show only real changes.

The file wraps several constructs at a narrower width than the project's formatter now allows. ExecuteDocker's parameter list is split across two lines even though it fits on one. The kManaging array in DockerRunsProgram is laid out in hand-aligned columns. The enum list for props["operation"] has ragged alignment across its rows. The SchemaProperty call for "timeout" breaks its fmt::format arguments mid-expression. The matching header and other tool files are being reflowed the same way, for example the Executor alias, Registry::Execute, DecodeRecordList's Failf calls, and TextResult collapsing to one line. That tells me the cause is a formatter configuration change rather than anything in this file.

I want the result to be exactly what the formatter emits, so I run it over the file rather than adjusting lines by hand. Hand-tuning would only drift again on the next run. Keeping hand-aligned tables would mean guarding them with format-off markers, which adds clutter for little benefit. The arrays are simple string lists and read fine in the formatter's column packing.

The main risk is changing content while reflowing. The fourteen entries of kManaging must stay identical and in the same order: ps, images, logs, stop, start, restart, rm, rmi, pull, push, inspect, stats, network and volume. The eighteen enum values must also stay unchanged, since the schema the model sees depends on them. The same goes for the timeout description text, including its use of kDockerTimeoutSeconds. None of the control flow in ExecuteDocker or DockerRunsProgram is touched.

For verification, the existing tests should pass unchanged, and the schema produced by DockerTool() should compare equal to before. A check that the formatter reports no diff on this file would pin the formatting down going forward.